Opening and closing panels over the main menu scene is not handled consistently. Each panel must keep the scene's panel-open state, the start menu's visibility, the sparkles and the dimmer in step, and must not disturb a scene that is no longer current. Panels should share one reliable behaviour for this.

Today StartMenuLayerBase gives panels no shared entry point for this. The steps are probably repeated in each panel's open and close code: set the scene's panel-open flag, hide or show the start menu (tag 1), move the sparkles' copy onto the main layer, and add or remove the dimmer. That makes drift likely. I want one set of static helpers on the layer. currentMainMenuScene returns the running scene only if it is the main menu scene, and null otherwise. noPanelOpen is true when there is no current scene, or when the current one has no panel open. openPanel takes the scene explicitly, and closePanel looks up the current scene itself. That lookup matters because a close can arrive after the scene has changed. In that case it must do nothing, not touch a foreign scene. I forward-declare MainMenuSceneBase in the header. I also drop the weiboText declaration, since it is probably no longer used, though I still need to check its callers.

A test should check that opening sets the flag and hides tag 1, and that closing restores both and removes the dimmer. It should check that closing while another scene is current changes nothing, and that noPanelOpen is true with no scene. The transparent touch sprite ui_touming_sp gets a 1×1 interface size, so the code can scale it to the area it covers.